Building a RecordBufferIter from a capacity alone currently builds whole records up front, up to 16 MiB of values. When the capacity comes from a damaged saved model or an overstated host record count, a narrow record width means millions of allocations before any data arrives. The wanted behaviour is that storage follows only the records actually added, while refilling after Empty still allocates nothing.

Today the constructor calls fpBuffer.assign for the smaller of capacity and kUpFrontDoubles divided by the width, building a Record of that width for each slot. For width 1 that is about two million Records, each with its own allocation, all made because a capacity was claimed. The byte cap still leaves about two million allocations for width 1. My plan is to reserve only record slots, capped at a small fixed number (4096), and have Add allocate each record's values when it arrives. Once a record exists it is kept, so Empty followed by a refill reuses it and allocates nothing. I will update the header comment to match, since it still says storage is made up front.

The test builds a buffer of width 1 with capacity 1 << 30. It checks that construction takes at most two allocations and that the status is 1, the end-of-data state. It then checks that three Adds cost exactly three allocations, one per record, and that after Empty three more Adds cost none, leaving the count at 3. Counting goes through the alloc_counter helper. The new test fits next to the existing NextRows block test.